Today the only way to make sure queued events reach storage is a flush that also runs the built-in main queue and waits for network sends. Callers on a thread that must not pump the main queue, or that only care about events being written to disk, need a bounded wait that reports success.

The writer thread in runWriter takes groups from `pending`, sets `writing` while it works, calls sendQueuedEventsSoon, and then clears `writing` under the lock. Nothing signals that moment. flushEvents finds out by running the main queue until everything is written and sent. That makes it the wrong tool for a caller that must not run the main queue, or that wants the disk write and not the upload. I plan to add a second condition variable, `written`, and notify it right after `writing` goes false. I won't reuse `wake`, because the writer itself waits on it and the two kinds of waiter would wake each other for no reason.

The new wait holds the mutex. It sets `urgent` to whether something is pending, so the writer skips gathering more, and it notifies `wake`. Then it waits on `written` with the timeout until `pending` is empty and `writing` is false. If nothing is queued and the writer is idle, it returns true at once.

The header needs a declaration and a comment saying the wait never runs the main queue. Tests should pin down three cases: it returns true after queued events are on disk, it returns false when the timeout passes during a stalled write, and it never blocks on the main queue.